On a spectrum chart crowded with bars, clicking a stroke can report a bar other than the one drawn there. Many bars share a pixel column near the top of the log frequency axis, and only the highest of them is drawn. A click on a crowded column should report the bar that is actually drawn, such as the peak. Marks should only appear on bars that are drawn.

Today DrawBars collapses each pixel column to its highest bar and emits one stroke for it. ClickText still searches Shown_, the full list of bars, with NearestBar. In a crowded column, a click at the clicked frequency can land on an invisible neighbour instead of the peak whose stroke was hit. MakeMarks and the Tops_ series are also built in ShowBars from every marked bar in Shown_. So they ignore what is drawn and go stale when a width change redraws the strokes. I'll have DrawBars record the bars it strokes in a new Drawn_ member, ascending, one per column. DrawBars will also rebuild Tops_ and the marks from those bars. ClickText and MakeMarks will then read Drawn_.

Because DrawBars now places the marks, the plotAreaChanged handler should call PlaceMarks only when the width is unchanged. ShowBars loses its own tops and marks code. A marked bar can still lose its column to a taller bar; since the highest wins, that column shows a bar at least as high, and the comments should say so. The older test expected exactly 200.20 Hz, and it has to loosen to any nearby frequency. A new test should click half-way up the peak's stroke in a 32768-point transform and expect the peak's mark.